The edge-case benchmark is to add 16-bit RGBA PNGs of 8192 x 8192, decoded with two workers, and report the tool's peak resident memory. The corpus is generated by the benchmark process itself, and making the big files pushes that process's memory up. A child it spawns inherits that peak, so the figures come out inflated. Peak memory has to reflect only the measured tool.

The benchmark helper runs a program with posix_spawn and reads its peak RSS from wait4's rusage. That figure is per child, but a child's peak starts at the peak of the process that spawned it, because the kernel carries it over at exec. Today the benchmark writes the 108-megapixel JPEGs in its own process. With 8192 x 8192 16-bit PNGs also to be written, its peak may already be high when it spawns vorlith-batch, so the reported peak would be the benchmark's own and not the tool's. Switching to getrusage(RUSAGE_CHILDREN) would not help, since it gives the largest child so far and not this run's.

So I'll add an inChild helper that takes a std::function<bool()>. It forks, runs the work, and calls _exit with 0 or 1. The parent waitpid()s and counts the work as done only on a normal exit with status 0. A fork failure (pid < 0) also counts as failure. Calling _exit skips Qt teardown in the child. I also need <unistd.h>, and the header comment has to explain the trap. The benchmark will wrap all of its generation in this call. I still need to check by hand that the reported peaks drop once generation moves out of the benchmark process.